The option handler in DHostOptions::takeOption has become a long if/else chain. Each integer option repeats the same bounds check and cast, and each text option is a separate branch. Adding or changing an option means copying boilerplate and risks a mismatch between an option's name, its minimum and the field it fills. I want the handler restructured so every option's name, allowed range and destination are visible together and easy to extend. Behaviour must not change: same accepted options, same bounds, same error reporting, and --seed keeps its unsigned 32-bit range.

Right now takeOption compares the option name against each known flag in turn. Five flags are plain text assignments: --plugin, --config, --port, --sim-serial and --sim-fault. Five are ints: --baud, --sim-tightenings, --sim-every, --time-limit and --count. They go through a local numberIn lambda wrapping toNumber, with a minimum of 0 or 1 and a maximum of the int limit, and then a static_cast into the member. --seed is the odd one: its range runs from 0 to the quint32 maximum and it is cast to quint32. An unknown name falls through and returns true, as it does today.

The int options differ only in name, minimum and target field, so I'll describe them with a small local array of name/minimum/pointer records and loop over it. The text options get the same treatment, with a name/QString-pointer array. --seed doesn't fit the int table because both its range and its target type differ. Rather than widen the table to hold a maximum and a type, I'll handle it first as its own early-returning branch. A generic table keyed on variant targets or templates would be overkill for a single exception. Keeping the records as const local arrays of raw const char* names avoids static QString construction, and comparing through QLatin1String keeps the existing comparison style.

I need to check a few details. The int loop must return false as soon as toNumber fails, so that the error text toNumber writes is passed back unchanged, and it must return true once it has assigned. Otherwise a matched flag would keep searching the text table. The text loop may simply assign and fall through to the final return true, since no names repeat across tables. An int minimum widens into toNumber's qint64 parameters without trouble. Unknown names must still reach the trailing return true, so whatever rejects unknown options elsewhere, probably parse, keeps working as before. It's worth a look to confirm that parse doesn't rely on takeOption for that.

Tests should pin down that each int flag still rejects a value below its minimum: 0 for --baud, --sim-every, --time-limit and --count, and -1 for --sim-tightenings. Each should also reject a value above the int maximum. --seed should accept the quint32 maximum and reject one more than it. Every text flag should land in the right member. These guard against swapping a pointer or minimum while building the tables.